Clearing the rename mark after a player rename writes the "from" and "to" names separately. If the program is stopped between the two writes, the store holds half a mark. Clearing should happen as one step, like setting and undoing the mark, so the store never holds a partial mark and the next start finds things as they were.

Today FollowRename and FinishRename clear the mark by calling SetRenameMark with two empty strings. That function sets RenameFrom and RenameTo through two SettingsSection::Set calls. Outside a transaction, a kill or a failed write between them leaves one name cleared and the other standing. FinishRename copes with a half mark by clearing it again, so the state is recoverable, but it is still a torn write. The rest of this code avoids that: UndoRename's comment says the slot, the current player and the mark go back in one transaction.

I'll add a small ClearRenameMark that wraps the clearing in mRegistry::Batch and returns its result, and use it in both places. I'd rather not put the batch inside SetRenameMark itself, since it is probably also called inside other batches, such as UndoRename. Whether nested batches are allowed needs a look. Callers keep ignoring the result: per the existing comment, a mark left standing only makes the next start look again. A test should check that after a rename cut short and a restart, RenameFrom reads back empty, the player is the new name and the score file has moved.